Two problems come up when reading from a workbook. First, --delimiter appears to do nothing: the CSV written from a workbook always uses its usual separator, and the help text does not say what the option means for a workbook. Second, when --output names an .xlsx file in a folder that does not exist, the tool gives no clear refusal up front. What is wanted is that --delimiter sets the separator of the CSV written from a workbook, and that a missing output folder is reported at once, naming the folder.

When the input is a workbook, main already refuses --sheet for non-workbook input. It does nothing with options.delimiter, though. A workbook has no separator of its own, so the delimiter the user gives can only sensibly mean the separator of the CSV the tool writes. I will copy options.delimiter into options.outputDelimiter when fromWorkbook is true and a delimiter was given. When none is given, the output keeps its default. I am not adding a separate output-delimiter flag, because the existing option already reads naturally this way. I will also extend the --delimiter line in the help text to say so. A test should check that a workbook read with --delimiter ";" produces semicolon-separated CSV.

For the workbook output, the WorkbookRowWriter constructor now sets problem() as soon as the target's folder is missing, instead of failing later. So right after emplacing workbookWriter, main should check problem() and refuse with "cannot write " plus the output path and the reason. A test should give --output in a folder that does not exist and expect that refusal, with nothing written.